The status-item methods on the platform interface are named with the `icone_` prefix (`criar_icone`, `icone_menu`, and the rest). Everything else around them, including `ParteBandeja`, the `bandeja_` member and the app's `Bandeja` state, says "bandeja". These methods should follow that term so the API reads consistently and readers don't confuse the tray with its image.

Today `Plataforma` declares six pure virtuals for the single status item per application: `criar_icone`, `icone_menu`, `icone_imagem`, `icone_modelo`, `icone_titulo` and `icone_dica`. `PlataformaGtk` overrides each of them, and its implementations work through `bandeja_`, a `ParteBandeja`, with all but `criar_icone` going via `mudar_item`. The caller in `preparar_app` fills `app.shared.bandeja`. So "icone" is the one outlier, and it is misleading, because `icone_imagem` sets only the image, which really is the icon. I'm renaming the whole group to the `bandeja_` prefix, with `criar_bandeja` for creation. This is a pure rename. The signatures, the comment about decoding leaving the old image, and the behaviour all stay the same.

Because these are pure virtuals with `override`, the base declarations, the GTK header, the GTK definitions and every call site must change together. The compiler catches any missed override or caller. `preparar_app` needs `criar_bandeja`. Other backends, test fakes and call sites of the remaining five probably exist and still need a look. No new test is needed. A successful build plus the existing tray tests cover it.